Songs whose file names are not valid UTF-8 (Latin-1 names, or any stray byte) do not load reliably today. The path is turned into text and then back again, which can corrupt those bytes. Such files should load like any other. When one fails, it should be reported and skipped against the exact path that was requested.

Today every caller holds the song path as a std::string of file-system bytes. It wraps that with QString::fromStdString, which reads it as UTF-8, before calling Aspinx::LoadSound, Aspinx::LoadSoundFast or AspinxImpl::Load. AspinxImpl::Load then stores a QString and re-encodes it with QFile::encodeName for the worker. A name that is not UTF-8 does not survive that round trip. The load-failed path has the same flaw: EngineDesk::LoadFailed compares path.toStdString() against the deck's stored bytes, so the comparison can miss.

I will make std::string the primary type. AspinxImpl stores the bytes, hands them straight to the worker, and PathOf returns them. Aspinx gains a std::string overload of LoadSound and keeps the QString one as a wrapper that goes through encodeName. A SongPath accessor lets callers compare bytes instead of the display QString. The SoundLoadFailed signal still carries a QString, which is fine for showing text. EngineDesk, Frm_Master, Frm_TurnTable, the bench and the tests all switch to passing the std::string directly. A test should copy a tone to names containing \xff and \xe9, then assert that each one loads and that SongPath returns the exact bytes.